The template and server test files each carry their own copy of the same helper that catches a thrown CWebException, records its message and detail, and deletes it. Each fixture that needs scratch space also repeats its own mkdtemp/remove_all setup and teardown, and some repeat the TESSARO_HOME setup as well. The copies have already begun to drift: one records the exception's type name, and one ignores errors during cleanup. Tests should share one way of capturing web errors and one way of getting a temporary directory or home, so fixtures stay short and behave the same.

Right now the output-section test file defines its own Thrown struct and WebErrorOf template inside the anonymous namespace. The helper runs the callable, catches a CWebException pointer, copies GetMessage and GetDetail, calls Delete, and returns an empty Thrown if nothing was thrown. MailSectionTest makes a /tmp/tsmail-XXXXXX directory with mkdtemp in SetUp, keeps it in dir_, and removes it with std::filesystem::remove_all in TearDown. The same pattern shows up in the error-tag, tag-reply, loop, query and registry tests, with small differences between copies.

I'm moving the capture helper into a shared web-error-capture header under tests/server and the temp-directory fixture into tests/templates, with a TempHomeTest under tests/platform for fixtures that also set TESSARO_HOME and close registry connections. MailSectionTest then derives from TempDirTest and drops its own TearDown and dir_ member, which means the base has to expose dir_ under that exact name to fixtures. The base also has to clean up the directory. Its SetUp has to run first, and since it probably asserts on mkdtemp, I return early on HasFatalFailure() before writing a.txt into it. The <filesystem> include is no longer needed here.

The shared Thrown has to keep message and detail, and probably type too, because the query test reads the type name. Other files that used the old copies need the same edits. The existing tests act as the check: mail attachments still resolve relative to dir_, and the expectations on messages and details still hold.